The developer node grid window does not follow the game's state. The rules track whether the grid should be visible and what its cells hold, but the window never learns of either. When the developer closes it by its frame, the rules still think it is open. The developer aids also read the environment directly in the window, not from the battle. The node window should show and hide with the rules, show the current cells, and report a frame close back to the battle.

Right now FormCreate reads KORVATH_DEVELOPER itself to unhide the hidden aids. That puts the decision in the window, but the rules and the headless driver both need it too. So I have main set b_.developerMode once, and FormCreate checks that instead. For the node grid, TNodeForm used to offer only setCell, and this screen never calls it. I replace that with a mirror call in sync(), which is passed b_.nodeGridVisible and b_.NodeGrid. That keeps the screen's rule that the window only mirrors the model after each handled event. Inside mirror, only changed cells are rewritten, so calling it on every sync stays cheap.

The other direction is a frame close. The rules set the flag, but the user can also close the window, and then the next sync would reopen it. So the constructor installs onClosed to clear b_.nodeGridVisible. nodes_ may be null, as in the layout test, so each use is guarded. The destructor clears onClosed so the callback cannot reach a dead screen. A test should check that closing the node form clears the flag, and that sync shows and fills the grid.